Several Qt benchmark programs each carry their own copy of the same setup: forcing the offscreen platform, creating the Qt application, running Google Benchmark with the usual argument checks, and, in some of them, registering every library class one by one. Two of them also define the same paint-watching helper that notices when a list has painted with all its rows. The copies can drift apart, and every new benchmark has to copy them again. I want one shared setup so that all the Qt benchmarks start and measure the same way.

This benchmark file defines frmHeadsBench and a showUntilPainted template. That template installs a local PaintWatch filter on the list's viewport. The filter sets painted on the first QEvent::Paint seen while the model's rowCount() equals the expected row count. main sets QT_QPA_PLATFORM to offscreen, builds a QtApplication, then initializes Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down. The refilter benchmark has an identical PaintWatch as a class inside filterAndWaitForPaint. The refilter and stock dialog benchmarks repeat the same main and also register classes through five registration calls into one registry, the same sequence the CLI's registerClasses uses.

I'm moving PaintWatch and the startup into a shared bench/qt_bench_support.h as bench::PaintWatch and bench::runQtBenchmarks. The registration sequence goes into classes::registerAllClasses, next to registerLibraryClasses, so the CLI and the benchmarks call one function and cannot disagree about the list. I'd rather do that than put the sequence in the bench header. runQtBenchmarks probably calls registerAllClasses. If so, this heads benchmark now also registers classes, which it never did before. That should be harmless but costs a little startup time outside the timed loops, and I should confirm registration has no side effects. The callers keep their own pass limits, 50 here and 200 for the refilter, and the grab() fallback stays here.

The shared PaintWatch must keep the exact condition: only a paint while the row count matches counts, so an earlier paint of the empty list is ignored. A test should check that each benchmark binary still runs under the offscreen platform, still exits with 1 on unknown flags, and that objects created by ProgID still resolve in the benchmarks that need them.